Loading a long recording from a file costs far more memory than the recording itself. Every 16-bit sample is widened to a double when it is read, so a file source occupies four times its size on disk. Long or many recordings then run out of memory, or they fail to load with LOAD_NO_MEMORY. File sources should keep their samples at their native 16-bit size. Frames must still be handed to the feature stages as doubles with exactly the same values, so the extracted features stay bit-identical. Sources loaded from a memory buffer should behave as they do now.

Today `loadSamples` allocates a `double` array of `count + TRAILING_ZEROS` samples. `readSamples` fills it through a staging vector of bytes, reading `READ_CHUNK_SAMPLES` at a time and widening each little-endian value. `appendSource` takes ownership of that array, and `yieldFrame` simply returns a pointer into it at `frame * stepSamples()`. The header promises that this pointer stays valid until the buffer is released. Widening every sample to eight bytes up front is where the memory goes.

I will store file sources as `int16_t` arrays in a parallel `stored` vector, and keep `samples` only for the double buffers that `loadBuffer` supplies. `readSamples` can then read straight into the destination and fix each element from its own two bytes, which makes the staging vector unnecessary. Reading the bytes before overwriting the same element is fine, and on a little-endian host it leaves the value unchanged. `appendSource` no longer takes a buffer; `loadSamples` moves its array into `stored.back()` after appending.

The obvious alternative is to convert just one frame into a frame-sized scratch buffer on each `yieldFrame`. That is not enough. `Feat::computeAhead` reads `FRAME_LANES` frames side by side from the one pointer it is given, spanning `(FRAME_LANES - 1) * step + frame_len` samples, and it infers the step from the distance between successive pointers. So the pointer has to reach well beyond a single frame, and consecutive frames should usually lie in one contiguous buffer. Instead I keep a window of converted doubles. The minimum reach is `max(FRAME_REACH, frame_samples)`, and the window holds three reaches, so walking frames in order refills it only once per two reaches. A frame whose needed span falls outside the window, or that belongs to another source, restarts the window at that frame's offset. The needed span and the window length are both clipped to `sample_counts[source] + TRAILING_ZEROS`, so frames near the end never read past the stored trailing zeros. `yieldFrame` loses its `const` because it may move the window.

The contract on the pointer returned for a file source weakens: it is good only until the next frame operation. The header has to say so, and say how far it can be read. `Feat` must stop assuming otherwise. `takeAhead` compared `in` against a remembered `ahead_in` address, but when the window moves, the same samples can appear at a different address. I will drop that check and rely on the bitwise comparison of samples and `samples_left`. `computeAhead` must also refuse a span larger than `FRAME_REACH`, and `parametersUsable` must reject a `frame_len` above it, so that no stage reads beyond what a file frame guarantees. I should probably still look at whether a step guessed from a distance across a window move could mislead `computeAhead`. The bitwise check in `takeAhead` should make that merely a miss, not a wrong value.

Some bookkeeping has to follow. `loadBuffer` replaces source 0 with a double buffer, so it must reset `stored[0]` and invalidate the window if it was showing source 0. `freeSamples` must clear `stored`, release the window and reset `window_source`. `yieldFrame` must treat a source as present if either buffer exists. A file shorter than its header still gives a negative count and no frames, as before.

Tests should pin down several things. Features from a file source must be bit-identical to those from the same samples passed through `loadBuffer`, including across window moves and for frames near the end of the source. Walking frames backwards or jumping between sources must still yield correct samples. `loadBuffer` over a loaded file must not serve stale window data. A `Feat` with `frame_len` above `FRAME_REACH` must return null.